The JPEG AC decoding fast path handles only value-carrying codes. End of block is the most common AC symbol, and today it always falls through to the slower symbol decode. We want a short end-of-block code to be recognised by the single fast lookup as well, so baseline decoding stays correct and becomes faster for typical images.

Today JpgDecodeBlock peeks kJpgHufFastBits bits and looks them up in the fast table. A nonzero entry gives the bits to skip, a zero run in bits 8..11 and a signed value in bits 16..31. In the coefficient-storing loop, k advances by the run and the value is stored at natural[k]. In the second loop, which skips coefficients, k advances by run + 1. BuildFastTable leaves every AC symbol with size 0 out of the table, so end of block always takes the long way through DecodeSymbol. That symbol ends nearly every block, so the lookup misses at the point where a hit would help most.

I will mark end of block inside the run byte with a value that no real run can take. Runs fit in four bits, so 0x80 in bits 8..15 cannot collide with one. The table builder then gives AC symbol 0 that mark instead of skipping it. ZRL (0xF0) still goes the long way. In the storing loop, a marked entry sets k = 64 and breaks before anything is written. I assume that matches what the slow end-of-block path does, but I still need to check. In the skipping loop, it just breaks. A zero-valued entry still means "decode the long way", so an end-of-block entry must stay nonzero. The bits-used field keeps it nonzero because the code length is at least 1. The header comment needs updating to match. Tests should decode images whose blocks end early, end on the final coefficient, and contain ZRL runs, and compare the output with the previous decoder.